The simulated engine keeps no record of the calls clients make on it, so a test or a person driving the daemon cannot ask which calls were made, with what arguments and what answer. The wish is for every engine call except Init and Close to be recorded, the registration and unregistration calls included, so that tests can check and wait on what a client actually did.

Today UnReg returns kRejected at once when `what` is not 1, and RegPldCntChng, RegVelEvent and RegValueChange pass straight through to `reg`. None of them leave any trace. The other engine entry points, such as Process and GetVelServerInventory, are moving to a scoped Call object that handles the hold and journals the answer. These four should follow the same pattern, each with its own Op, an empty CallTarget and -1. I pass false as the last argument, which probably means they skip the hold the way they do now. Every return then has to go through `call.answer(...)`, the early rejection in UnReg included, or that path would slip out of the journal.

There is one subtlety. In the daemon, the engine-level registration belongs to the daemon itself, and a client's Reg or UnReg is answered there without reaching these methods. So the daemon has to journal those calls itself through JournalCall. A test should show that in-process Reg and UnReg calls appear in the journal with their status, that a rejected UnReg is recorded as kRejected, and that control commands that get refused leave the journal unchanged.